Printing a note from the command line renders charts through a code path that assumes a GUI application with no chart drawing set up. Charts should be drawn the same way in the CLI, in the desktop app and in tests. This matters because the report core no longer depends on the chart library and no longer owns printer output.

Right now the CLI entry point decides whether it is printing by scanning argv for "print". If it is, and QT_QPA_PLATFORM is empty, it defaults that variable to offscreen. Then it builds a plain QGuiApplication. ReportFill used to call MakeChart directly. Now it goes through DrawChart with a ChartRequest, which means someone has to install the real chart drawing at startup. The desktop main does this by calling InstallChartDrawing, and the chart test also calls it before building its engine. The CLI has to do the same. Charts probably need an application of a particular kind to be drawn on, so I'll have the chart module build that application through MakeChartApplication. That keeps main from guessing whether a QGuiApplication is enough.

The non-printing path stays a QCoreApplication, because it draws nothing. The order matters: the application object must exist before the drawing hook is installed, and the offscreen default must still be set before either. I need to confirm that MakeChartApplication returns something the existing unique_ptr can hold. A test should print a note that contains a chart through the CLI in offscreen mode and check that the chart shows up in the output.